In stream mode, a row whose characters don't fit the charset is reported through its own inline copy of the failed-row handling in ApplyRow. A row the source can't read should go down the same reporting path, and answer the same result, as a row the destination refuses. Then the two can't drift apart.

Right now ApplyRow, in stream mode, checks CharsetMisfit first. If the check returns a non-empty message, it calls FireImportError with an EQImportError built from that message and returns 1. The handler for errors the destination raises has the same two steps: FireImportError(error), then return 1. So the rule for a failed row exists twice. The header comment puts it as a row the source could not read versus one the destination refused. I want both to go through one small member, FailRow, which takes a std::exception, fires the error and answers 1 for ProcessRow. That way a future source-side failure can't start reporting differently by accident.

I'm leaving the destination handler's body alone. I'm also keeping the misfit check before writer_->WriteRow(row_). The comment there says the bulk write is outside the failed-row handling, so a bulk file missing a row must end the run. FailRow needs a declaration with a comment in the class header. A test should pin down two things. A stream-mode row with a charset misfit still fires the import error with the misfit text and returns 1. That row never reaches the writer.